The trace writer reads the command block, the reply block and the command's outcome from file-level globals. Dispatch and the command handlers have stopped using those globals and now take the server's state explicitly. This means the trace code will no longer build, or will report stale data. Trace lines must be produced from the same state the command ran against: the command's code and slot, the answer in the reply, and the noted outcome. The line text and format should stay the same.

Today the trace helpers read everything from globals. `reply32` reads `replyBlock.bytes` at `REPLY_ANSWER_OFFSET`. `answerText` and `handleWord` call the one-argument `word16At` to get the slot and the load_track kind. `resultText` takes a code and reads `commandOutcome`. `writeLine` builds its `CommandBlockView` over `commandBlock.bytes`. The entry points `traceCommandDone`, `traceOpeningDone` and `traceEngineStarted` take nothing or only a result string or time. All of them assume one implicit command block and reply block.

The rest of the server is moving to an explicit state object. `dispatchCommand` now takes a `ServerState&`. Handlers take the `CommandBlock` and the state. `word16At`, `putReply32`, `writeReply`, `noteHandle` and `noteRefusal` now receive the block or the outcome they work on. The trace header already includes `server/server_state.h` and declares the new signatures. This file must follow those declarations, or the link fails, or it keeps reading globals that nobody fills any more.

I'll pass the narrowest thing each function actually needs. `reply32` gets the `ReplyBlock`. `handleWord` gets only the `CommandBlock` it reads the kind from. `writeLine` gets the `CommandBlock` for the view and the code. `answerText` needs both the reply and the command slot, and `resultText` needs the outcome, the command code and, through `answerText`, the reply, so those two take the whole `ServerState`. `resultText` can read the code itself from `state.command` instead of taking it as a parameter. That removes a way for the code and the block to disagree. `traceCommandDone` takes the state. The opening and engine-started paths take only the command block, since the header says so and they have no outcome to report.

One option would be to keep a file-local pointer to the current state and set it from dispatch. I'm not doing that: it brings back the global under a new name, and the header has already fixed parameter-based signatures. In `answerText` I'll read the 32-bit answer once into a local instead of calling `reply32` up to twice. The result is the same, because the reply doesn't change during the call.

Edge cases stay as they are. `CdTrackCount` still masks with 0xFFFF and reports failure on 0xFFFF. `numberOrFailure` still maps `ENGINE_ERROR` to the failure text. Handles and the answer are still printed only when `findCommandByCode` finds the command. The kind lookup for `handleWord` must read the same command block that `writeLine` prints, so I'll pass `state.command` in both places. Callers also need updating. Dispatch has to call `traceCommandDone(state)` after carrying out the command. The start-up code that handles the opening has to pass its command block to `traceOpeningDone` and `traceEngineStarted`. Those call sites, and anything else still calling one-argument `word16At` or reading `replyBlock` or `commandOutcome` globally, still need a look.

A test should build a `ServerState` by hand and check the trace text for a few cases. A load_track with the stream kind should give "stream", a CD slot track count should give "N tracks", and the 0xFFFF case should give the failure text. It should also check that a refusal produces the "why:" item. Where the test can, it should prove the result depends only on the passed state: two different states traced one after another must give their own lines and not leak into each other.